Computing the binary log loss on a large validation set is slow. For each row it evaluates a sigmoid and then two logarithms, all on a single thread, even when a thread pool is available. It should run faster with hard 0/1 labels and on large inputs. The result must stay bit-for-bit identical to what it is now, so that reported losses and early stopping do not shift.

Today mean_log_loss loops over the rows serially. For each row it clamps the sigmoid of the margin, adds y·log(p) + (1−y)·log(1−p) to the sum, and finally returns −sum/n. With a label of exactly 1 or 0, one of the two products is ±0 times a finite logarithm, because p is clamped away from 0 and 1. Adding that signed zero leaves the other term's bits unchanged. So I can take only the needed logarithm when y[j] == 1.0 or y[j] == 0.0 and keep the full expression for soft labels. The comparison y[j] == 0.0 also catches −0.0 labels. That is fine, since (1 − (−0.0)) is 1 and the zero-times-log product is a zero.

For parallelism I do not split the sum into per-thread partials, because that would change the rounding. At or above kGradientParallelRows, and only with more than one thread, I compute the terms into a vector with for_rows and then sum them serially in row order.

The test builds the reference with the old two-term loop and compares bits through std::bit_cast. It covers both a small and a large n, pools of 1 and 8 threads, ±800 margins that hit the clamps, −0.0 labels, and one soft label.